GUI tests where PSK31 Brevio keys the radio through FT-817 Corvane start the two programs one after the other. Each start waits for its own main window to come up active. That sequence takes a long time, and it is not how a user usually brings both programs up. I want the test support to start both programs together. It should wait until Corvane serves the radio and Brevio's main window is active in front, so these tests get the same end state as starting Corvane and then Brevio, only faster and closer to real use.

Today StartCorvane does everything in one function. It checks that the simulated radio is running, builds the environment, creates the CorvaneProcess, waits until it is serving, and then waits for its main window to be active. Tests that need both programs call StartCorvane and then StartBrevio, so Brevio is only launched after Corvane is fully up. To start both at once I need the launch step on its own. I will split the process creation into a private LaunchCorvane that does not wait, and have StartCorvane call it and then keep its existing waits. The new StartCorvaneAndBrevio calls LaunchCorvane and LaunchBrevio back to back. Only after both are launched does it wait for Corvane to serve.

The awkward part is focus. Whichever main window shows last takes the keyboard, and with concurrent starts that order is not fixed. So I wait for both windows by pid and title prefix ("^FT-817 Corvane", "^PSK31 Brevio"), explicitly Activate Brevio's, and then wait until the Brevio probe reports it active. This matches what StartBrevio leaves behind. The window failure path reports the Input error text and both programs' diagnostics, because a timing failure here is otherwise hard to read.

Starting together creates a new edge case: Brevio's first search for Corvane may run before Corvane serves. Brevio's search timer is fixed at 5000 ms, so it would not look again for seconds. I will route that interval through CRadioProgramSearch and let the probe startup override it from BREVIO_PROBE_SEARCH_MS. Fixtures that key through Corvane will set it to 300 in ProgramEnvironment. The tests should then assert that Brevio's state shows the radio at 14.070.000 before typing, so they pin down that Brevio actually found Corvane.